Disc electrodes on staircase-like scalp surfaces take in triangles that stand steeply to the electrode's direction. When extruded, those triangles give flat, degenerate prisms. Electrode patches should keep only the triangles that roughly face the electrode direction, so the extruded electrodes stay well formed.

Right now disc_electrodes picks a centre with scalp_node_towards and then takes every scalp triangle from disc_triangles, meaning every triangle whose centroid lies within the radius. On a voxel-derived staircase surface, many of those triangles are nearly parallel to the electrode direction. Extruding them gives flat prisms. I want a filter that keeps a triangle only when the unit normal n satisfies |n·d| ≥ min_cos·|d|. I take the absolute value so that triangle orientation does not matter. I compare against nlen·dlen so that no normalisation is needed. The direction I use is the centre node minus the centroid, which is the actual outward radial direction, not the requested one. I pass 0.5 as the cosine threshold, which allows up to 60 degrees.

To make this work, node_point and sub must leave the anonymous namespace and be declared in this header, so the driver can call them. One edge case is a zero-area triangle. Its nlen is 0, so the test becomes |0| ≥ 0 and the triangle is kept. Another edge case is a filter that removes every triangle and leaves the patch empty. A test should show that a vertical riser triangle is dropped, that a face-on triangle is kept regardless of winding, and that a triangle at exactly 60 degrees is kept.